The mailbox import engine needs the whole application data module (`app::TDM`) to do its work. It only fills the messages and attachments tables, writes files into the program folder, and saves the tables. Because of this, anything that runs an import, such as the command-line tool, has to pull in the app layer and build a full data module. The engine and its message decoder should depend only on the two tables and the program folder they actually use. Then the import can be built and tested without the app layer, and its real inputs are plain to see.

Today `MailboxImport` holds a reference to `app::TDM` and reaches through it for everything it touches. It uses `cds_mens` and `cds_anexos` for reopening, emptying, appending, filtering and reloading rows. It uses `MensFile`, `AnexosFile`, `MessageFile` and `AttachmentFile` for paths, and `SaveTables` after every reported error and at the end of a read. `MessageDecoder` and `SaveAttachments` also take the whole `TDM`, but they only ask it for attachment paths. The `DecodePipeline` is built with the data module too. So the engine's real dependencies come down to two tables and a folder, yet its signature says it needs the entire module.

I will make the constructor take a `store::CdsMens&`, a `store::CdsAnexos&` and a `const store::ProgramFolder&`, and keep them as three members. I will give the class a private `SaveTables()` that forwards to `store::SaveTables(FFolder, FMens, FAnexos)`. That way the many error paths that now call `FDM.SaveTables()` become a plain `SaveTables()` call and read almost the same. The decoder, `SaveAttachments` and the pipeline will take the folder instead of the module. The decoder only reads paths, so a const folder reference is enough.

I thought about a narrow interface with virtual accessors, which the engine could take in place of `TDM`. But the store layer already owns the tables and the folder, and the cli wiring can hand them over as `dm.cds_mens`, `dm.cds_anexos` and `dm.Folder()`. Passing concrete references avoids a new abstraction and still breaks the link to the app layer. The display format moves with it: the header will include `import/LocaleFormat.h`, and `DisplayFormat` is used without the `app::` qualifier. The data module itself appears to move to `store/UDM.h`, and `dire` becomes an accessor, so the CLI changes with this.

One detail matters for ordering. `FDecoder` is built in the initializer list from `FFolder`, so the folder member has to be declared before the decoder. Members initialize in declaration order, not list order, and the header must keep `FFolder` above `FDecoder`. The header comment will also note that the folder is read at each import and may be fixed after the engine is made. The engine therefore holds a reference and must not copy paths at construction. That matches the cli, where `StartUp` runs after the module is created and may fail. The lifetime note changes from "the data module" to "the tables".

Beyond the engine, the callers need updating. The cli's `RunImport` builds the engine from the module's parts. Its executable-file helper turns into one that returns the folder path, since the module now appears to take a folder rather than an executable path. The GUI side probably constructs `MailboxImport` as well and still needs a look. Any tests that build the engine or decoder with a `TDM` must switch to the tables and a folder.

Tests should pin down a few things. An import into a temporary `ProgramFolder` writes message and attachment files under that folder and fills the given tables. After a failed row, the tables are saved through the folder, so the saved files match what the engine holds. At the end of a read, the tables are reloaded from `MensFile` and `AnexosFile`. A folder changed after construction but before the import is the one the files land in. Decoding with threads and without should give the same result, since both now take the same folder.